The file-system scope check only looks at a path as it is written. A symbolic link placed inside an allowed folder, such as Documents, can therefore point at a denied folder like the app data "secrets" subfolder, or at a folder outside the scope entirely, and the check still admits it. A path containing a NUL character is also checked in full, while the system acts on the shorter path before the NUL. Both should be refused. A user folder that is itself a link, such as a Desktop pointing to another disk, must keep working, whether it is reached through the link or through its real location.

Today `check_fs_path` makes the path absolute and runs it against the deny globs and then the allow globs from `resolve_fs_scope`. Those globs come from `expand`, which replaces a leading folder variable such as `$APPDATA` or `$DOCUMENT` with the escaped folder path. Nothing follows symbolic links, so the check judges the written path while the operating system acts on wherever the links lead. A NUL byte is not examined either, so the string that gets checked can differ from the one the system actually opens.

My plan is to judge each path twice: as written, and with its links resolved. I resolve with `std::filesystem::weakly_canonical`, because the target often does not exist yet (a file about to be written), and plain `canonical` would fail on it. On error I fall back to the unresolved path. A match of either form against a deny glob refuses the path. Admission needs both forms to match some allow glob. Requiring only the resolved form would admit a path written outside the scope that happens to lead inside it. Requiring only the written form is the current behaviour. A NUL anywhere in the input is refused before anything else. The store plugin builds paths of its own, so it needs the same NUL refusal, and I will give it a clear error message.

Resolving the path raises another case. If the user's Desktop is itself a link to a folder on another disk, the resolved form of every path under it starts with the link's target, and the scope globs built from the literal folder no longer match it. So `resolve_fs_scope` will emit each allow and deny pattern twice: once with the folder as written and once with that folder resolved. Only the folder variable's value is resolved. The rest of the pattern is glob text and stays as written. The duplicate entries are harmless when the folder is not a link.

A test should build a temporary home with a few links: one from Documents into the app data secrets folder, which is denied by default, one to a folder outside the scope, a link from Documents back to itself, and a Desktop that is a link to another folder. The links to the secrets folder and to the outside folder must be refused, both the link path and paths under it. The self-link, the linked Desktop reached either way, and a plain file under Documents must be admitted. A secrets path with a NUL byte before a trailing component must be refused.